The engine works out "which MIDI output does engine port N play on" in many separate places. Some write port + 1, some write port == 0 ? 1 : 0, and some use 0-based volume-map indices, so the outputs can drift apart. Each port should reach its output through one shared, typed rule, and the MIDI clock should follow that rule too.

In midiClockAt, the timing clock byte for port 0 or 1 goes out through m_midiInterface->sendString(port + 1, ...). That is the same hand-written mapping found in the inserts sender, the port release code and the volume maps. Some of those count outputs from 1 and others from 0, which is how the comment "The volume maps count the outputs from 0" came about. The whole engine is moving to a MidiOutput value type in midioutput.h, with ownOutput(port), other(), of(n) and number(). Callers ask for the output instead of doing the arithmetic themselves. That is better than keeping the old local outputFor helper in the engine header, because there it only covered the stream cases.

In this file I include midioutput.h and send on ownOutput(port).number(). The existing guard, port == 0 || port == 1, stays in place, so ownOutput only ever sees a valid engine port. Behaviour should not change: port 0 still clocks output 1 and port 1 clocks output 2. A test should check that with SEQUENCER_EX_MidiPortInPlay() returning 0 or 1, the 0xF8-style clock byte arrives on the matching output, and that nothing is sent for any other port.